Several tests simulate a full disk by lowering the file size limit and ignoring SIGXFSZ. Each copies the same save, limit and restore steps by hand. If an assertion fails in between, the limit and signal handler are never restored. The tests need one shared helper that always undoes the limit.

Today three tests each open-code the same steps. They read RLIMIT_FSIZE with getrlimit and switch SIGXFSZ to SIG_IGN. They lower rlim_cur, run the operation, then put the limit and handler back. Two of them set rlim_cur straight to the requested size. The error-box test clamps it with std::min so it never raises the soft limit. When ASSERT_EQ on setrlimit fails, the test returns early and the process keeps the ignored signal. A hand-written restore is also easy to skip on any early exit.

I'll add a small RAII class to the shared test-utilities header. Its constructor saves the limit and the previous handler and applies the min-clamped limit. It records whether setrlimit succeeded. Its destructor restores both. The header needs sys/resource.h and csignal. I make the class non-copyable so the restore runs only once. A set() accessor lets tests that care assert success; the error-box test can ignore it, as it does now. Each test wraps the class in a scope so the limit ends before the expectations run. Existing expectations, such as "File too large" and "Generation failed!", should still pass unchanged.